Today the URL scheme handler registration and the updater each work out the running program's path their own way. A program file that has been deleted or replaced under the process can still yield a path that points at the wrong file, or at no file. I want one platform answer that fails in those cases, so a desktop entry or an update never points at a file that is not the one running.

Right now the deep-link code calls fs::canonical on /proc/self/exe and fails if canonicalisation fails. The updater has its own sciezka_programu, backed by kanoniczna_albo_taka_sama. Neither notices a link target that no longer names the running file. The kernel adds " (deleted)" to a deleted file's name, and a file renamed over the old one keeps the name but is a different inode. I will read the link myself and stat both /proc/self/exe and the reported path. If the reported path stats with ENOENT or ENOTDIR, the file has been deleted. If it stats but the device or inode differs, the file has been replaced. If /proc/self/exe itself cannot be stat'ed, I skip that check rather than fail. Only after that do I canonicalise, falling back to the reported path when canonical fails, because a folder on the way may be unreadable.

The deep-link caller switches to the new function and uses program->string(). errno_text is then no longer used there. The updater helper kanoniczna_albo_taka_sama goes away, so its test has to change too. The new test runs the copy under strace with injected EACCES. Refusing the folder should give the reported path, and the sibling ".old" name should still be formed from it. Refusing /proc/self/exe should give no path.